Opening some small PDF files makes the importer use a great deal of memory before any of our limits apply. A cross-reference stream can be compressed very tightly, and the PDF reader decodes it whole while opening the file, before our own decode bounds come into play. Such a file should be refused, like other files that are too complex, with a clear Chinese message naming the limit. No output file should be written. Cross-reference streams of ordinary size, and streams that use other filters, should behave as they do today.

The decoding code already meters what we decode once the file is open. `take_image_pixels` charges pixels against a page bound, and there is a cap on object streams. The trouble is that qpdf decodes every cross-reference stream as part of opening the file, before any pipeline or page code of ours runs. None of those bounds gets a chance. The only point where I can act is before qpdf sees the file at all. That means working on the raw bytes.

I could write a real parser that follows `startxref` and the `/Prev` chain, but that is a lot of work, and it breaks on exactly the damaged files that qpdf's recovery handles. A plain scan is enough for this job. I find each `/XRef` and require a delimiter after it, so `/XRefStm` in a trailer does not count. Within 4096 bytes after it I look for `>>` and then `stream`, with `stream` coming after the close. I look back at most 4096 bytes for `obj` so I can take the dictionary. I only go on if that dictionary names `/FlateDecode` or the `/Fl` abbreviation. Other filters are left to qpdf. The data starts after the keyword plus an optional CR and LF. Anything I cannot find or read is skipped, and qpdf reports the damage as it does now.

For measuring, I use zlib directly into a 64 KiB scratch buffer and keep nothing. I stop once the total passes the limit, or when inflate returns anything but `Z_OK`. That covers both the end of the stream and corrupt data, so `/Length` is never needed. Input is capped at `UINT32_MAX` for `avail_in`. If `inflateInit` fails, I return 0 and leave the stream to qpdf. A long inflate still has to respect the time budget, so I call `budget::check()` every 64 rounds. When a stream goes over, I throw `ConversionError` with `too_complex`, a new message in the same form as the object-stream one, and the byte offset of its `obj` keyword.

Around it, the header needs a limit of 64 MB next to `object_stream_bytes`, and a declaration that defaults to it. The messages file needs the new text. In the import, I map the file and run the check just before `io::open_file`. If mapping fails, the check is skipped and opening goes on as before.

Tests should pin down four cases. A 1000-byte stream passes under a 1 MB limit. A 2 MB stream whose dictionary says `/XRefStm 9 /Type /ObjStm` is not refused. A 2 MB `/Type /XRef` stream is refused with `too_complex` and exactly "文件过于复杂：PDF 的交叉引用流解压后超出上限（1 MB），已停止转换。". And a file 1 MB over the real bound, run through `convert_pdf_to_dxf`, fails with `too_complex` and leaves no DXF behind.